Saving a configuration is meant to drop the administrator password, but today only the first byte of its 9-byte field is cleared. If a short password was typed over a longer one, or the password is longer than one character, the rest of its characters stay in the store and end up in every saved or autosaved file. Nothing of the password should reach a file. Separately, loading a configuration or the settings file from a FIFO or device path can block instead of failing at once; such paths should be refused immediately.

In SaveConfigFile the store is cleaned with a single assignment, `store.MainImage[kAdminPasswordOffset] = 0`. That makes the password read as empty, but bytes after it keep what was typed. With "secret" followed by a terminator and leftovers such as "W9", the file still carries "ecret" and the older characters. I want one helper, EmptyAdminPassword, next to AdminPasswordField, that zeroes all kAdminPasswordWidth bytes. The save calls it instead of touching one byte, so the check byte and body follow from the cleaned image. The store is cleaned before anything is written, so a save that cannot create its file still leaves no password behind. The existing tests that expect only byte 20 cleared, with 'e' at byte 21, must change to expect the whole field zeroed.

LoadConfigImage opens the path itself with `::open(O_RDWR | O_CLOEXEC)` and loops over `read`. A FIFO in that place can hang the open or the read, and a device can be read from. The settings reader has the same weakness through std::ifstream. Rather than keep two hand-written readers, both should call one ReadRegularFile that refuses anything that is not a regular file. It reads at most the size a valid file has, kConfigFileSize or kSettingsFileSize, and keeps the open mode: reading and writing for configs, reading only for settings. It returns nothing on any failure, which maps onto LoadCannotOpen, and the extra includes go away. The fuzz harness reaches an unlinked scratch file through a /proc/self/fd path, so the regular-file check probably has to follow that link and look at its target.

Tests should pin down several things. First, after a plain save, a save over an earlier file, an autosave, and a failed save, the store's field is all zeros and AdminPasswordField reads empty. Second, the file's field bytes are all zero and no fragment of the password text appears anywhere in the file. Third, the file loads back to the cleaned image.